The GUI's debug chatter goes straight to standard output. It prints map dimensions, outside-the-map object lists, ship lookups, pan offsets and per-object bridge checks. That output interleaves with and buries the interactive console and its prompt, which now runs in the terminal. Routing it somewhere controllable would let the terminal console stay readable.

Right now Map_view::draw writes its "Display size… scale… origin" header straight to std::cout. It also writes the comma-separated names of objects outside the map, followed by " outside the map". The same direct writes appear in Selection_box, MapViewController, MapViewInfoPanel, Bridge_view and GUI_Controller. With a terminal console now reading lines and showing a prompt, these unconditional writes land in the middle of what the user is typing. I'm sending all of them through one shared stream, GUI::trace_out() from gui/Trace.h, instead of adding a flag at each call site. That gives one place to decide whether trace text is shown and where it goes.

In this file the change is mechanical. I add the include and swap each std::cout for GUI::trace_out(), keeping the same text and separators. Because trace_out() is called again on each statement, it probably has to return a reference to the same stream every time; I need to check that. Otherwise the loop's pieces and the " outside the map" tail could end up in different places. A test should capture trace output during draw with some objects off the map. It should check that the line matches the old format exactly and that nothing reaches std::cout. The <iostream> include may no longer be needed here, which still needs a look.